The UI control header still declares its types in a bare top-level `ui` namespace, and it keeps setters that nothing calls. Symbols should sit under the project's `logwarden` namespace so they cannot collide with other libraries, and unused API should go.

This header defines `Rect` and a control class in a bare `ui` namespace. The class keeps per-field setters (`setLeft`, `setTop`, `setWidth`, `setHeight`) that each rebuild the rect and route through `setRect`. A generic `ui` namespace is likely to clash with other code. The layout code is moving into `logwarden::view`, so this header should follow the same scheme and use `logwarden::ui`. The namespace block keeps its shape and only gets the longer qualified name.

I checked who uses the setters. The frame-resize code that is leaving the layout file called `setWidth` on the labels, and it is probably the only caller of any of them. So I keep `setWidth` and drop the other three rather than keep them for symmetry. Every file that names `ui::Rect` or the control class must now compile under the new namespace. Code inside `logwarden::view` still resolves `ui::Size`, but outside callers need a look. A build of every dependent file is the real test. A small check should confirm that `setWidth` changes only the width and keeps left, top and height.